When root lists every recorded value of an attribute, or those under a path, the service answers all the records in one D-Bus reply, and the bus limits a reply to 32 MiB. On a large store the listing cannot be had at all. Administrators need a way to get one attribute's records, either all of them or a subtree's, written into a file they pass to the service, one record per line, with no reply-size limit. The records should come back in a stable order. Bad requests should be refused cleanly, and users who are not administrators must not be able to use it.

The admin tests reach file-taking members through `withFile`. It builds a call to `kAdmin` with no arguments, appends the descriptor as a `DBUS_TYPE_UNIX_FD`, and reports the error name, or "" and the reply. That covers Export, Import and Backup, whose only argument is the descriptor. The new listing member has the signature "ssh": a kind, a path, then the file. So the descriptor comes last, and the helper has to be able to put wire values ahead of it.

I'll give `withFile` one more defaulted parameter, a `std::vector<zorvtest::WireValue>` named `before`, and hand it to `ServiceConnection::newCall` in place of the empty list. Existing callers are untouched. A second helper for this one member would copy the error and reply handling, and I'd rather keep that in one place.

The test should pin down the line format exactly: the path, a NUL, the value in decimal, a newline. It should use a path with a newline in its name, "/rl/a/b\nc", to show the NUL separator keeps such a record unambiguous. Records come in byte order of their paths. The subtree form is checked two ways. "/rl/" must give /rl/a and its child but not /rm. "/rl" for the oid attribute must give /rl/a's identifier as three space-separated numbers, with ~0ul appearing as 18446744073709551615. An attribute with nothing recorded, "inherit", answers a count of 0 and an empty file. The answer is a u64 count, which I read from the reply and put ahead of the file contents in one comparable string.

The refusals are edge cases too. An unknown kind ("label") and a relative path ("rl") must give InvalidArgs, and the file must stay empty, so nothing is written before the request is checked. For a reader that has gone, I pass the write end of a pipe whose read end is closed and expect org.freedesktop.DBus.Error.Failed. Afterwards `getFileTid` on /rm must still return 0, so the service still answers once the write has failed. It probably must not die from the broken pipe, and this check would catch that. Finally, when the test runs as root, a call made as `kNobody` must get AccessDenied. The earlier Backup test follows the same pattern with STDOUT_FILENO.

Around this test, several pieces still need to be in place. The protocol table needs a Records entry taking "ssh", answering "t", with the bulk timeout. Its comment should say which kinds exist and mention the 32 MiB limit that the show and query members are under. The service needs an admin handler that reads both strings, takes the passed file, and writes through a `DescriptorWriter` under the call's deadline. The listing itself has to reject unknown kinds and non-absolute paths.

On the tool side, root's show can then stream through a pipe instead of taking one bounded reply. That requires a send-then-wait call, so the pipe can be read while the reply is pending. It also requires a table that spools rows to a temporary file, and a JSON list written one element at a time. Those have their own tests. This test only fixes what the service promises.